When `global_config` holds a capture step, play-zero step or output sample rate (`capture_step`, `play_zero_step`, `OUTSrate`) that is 0, negative or NaN, assembly should refuse it up front with an AssemblyError naming the key and the bad value. No length can be counted in such a step, so failing later, deep inside the step arithmetic, is unclear to the user.

Right now the capture code reads `capture_step` through plain `config()` in two places: in `capture_len` and in `capture_words`. Both times the value goes straight into `steps(...)`. `config()` only mirrors `global_config[key]`, so it fails for a deleted global_config or a missing key, but it never checks the value itself. A zero, negative or NaN step therefore flows into the width and probe-delay division. The result is probably a ZeroDivisionError, a nonsense count or a float conversion error, and none of these names the config key.

I'll add `step_config` beside `config` and have it raise AssemblyError naming the key and the value. I'll also switch every step or rate read to it, so the check lives in one place instead of being repeated at each call site: both capture paths here, plus the `OUTSrate` and `play_zero_step` reads in the waveform and zero-play code. The value is still read at use, so configuration changes at runtime keep working. The existing `!= 0.0` fast-path guards in the other code are left in place. Tests should set each key to 0, to -1 and to NaN and expect an AssemblyError that mentions the key and the value. They should also confirm that a valid positive step still gives the same capture length and words.